The round-trip check for chart descriptions ignores data file entries. A chart that lists data files can lose a path, a first row or a row count when saved and read back, and the check still passes. Every read during the check is also labelled "round trip" rather than with the chart's own name, so parse messages cannot be traced to a chart. The check should compare data files and let callers supply the chart name.

Right now `read_text` wraps the text in a memory stream, or opens /dev/null when the text is empty, and calls `read_chart_description` with the fixed name "round trip". `round_trip_difference` reads the given text, saves it, reads the saved text again, and passes both documents to `compare`, which records differences through `Differences`. `compare` checks `parse_row` and `typed_rows` but never looks at `data_files`, so a writer that drops or changes data file entries goes unnoticed.

I'll give `read_text` a name parameter and pass `name.c_str()` to `read_chart_description`. `round_trip_difference` gets a trailing `chart_name` argument and uses it for both reads, so messages from the first parse and the reread carry the same label. I'm not keeping a hardcoded label because diagnostics need to name the chart being checked. Because the new argument comes last, it fits after `first_read`. Every caller still needs a look and an update, and a header declaration probably needs the matching signature, unless I give it a default.

In `compare`, a difference in the number of data files gets its own entry, "data file count". Otherwise I compare each entry's `path`, `first_row` and `row_count` in order. The two row fields share the label "data file rows", which is enough to point at the problem. Tests should cover a chart with several data files that round-trips cleanly, a case where the saved output loses an entry and the count difference is reported, a case where the row values differ, and a check that a parse message shows the supplied chart name.